With batch_list_first, the SOAP-turbo descriptor runs each structure's atoms on a single worker, even for a lone structure or a very large one. Such a batch then uses one core. A large structure should spread its atoms over the whole thread team, and the results must not change bit for bit.

Right now compute builds a BatchPlan by hand: batch_list_first at rcut_hard, prune_images false, with_shifts true, the thread request passed through. It then runs one region over structures. The callback leases a SoapTurboWorkspace and hands it to soap_turbo_compute_structure. That fit the old schedule, where every structure sat on one worker. The driver now lets a structure that is worth the team run on the calling thread with its atoms over the team. A workspace leased once per structure and shared by all its atoms would then be used by several threads at once.

So I drop the lease here and call soap_turbo_compute_structure(task, structure) directly. The kernel must lease per-thread scratch inside its atom body, and give its per-structure tables a scratch type of their own, as the driver header now requires. I also switch to batch_list_plan so SOAP builds its plan through the same helper as the MTP path. That kernel still needs updating, including output_row for rows. A test should check that one large structure gives identical bits with one thread and with many.